Two table-driven tests in the IniDownload suite each start every row by hand-resetting the same fixture state. They wipe and recreate the session directory, clear the fake server, and publish a fresh release of the client manifest. The setup is copied verbatim in both loops, so it can drift. It should live in one shared place so every row starts from the same known state.

Right now both FetchesOnlyWhatIsMissingAndChecksTheSignature and ReusedFilesThatDoNotVerifyAreFetchedAgainOnce open each row the same way. After SCOPED_TRACE they remove m_Session recursively, mkpath it again, call m_Server.clear(), and then makeRelease(MANIFEST). Each row needs that reset, because the rows deliberately copy files into the session or override server responses. If one loop later gains an extra reset step and the other doesn't, rows could quietly inherit state from the previous row. That kind of bug is hard to see in a table test.

I'll add a protected fixture helper next to serve() that does exactly those four steps in that order, and call it from both loops. A plain member function fits better than a SetUp override, because the reset has to happen per row inside one TEST_F, not once per test. The order has to stay the same. The server is cleared before makeRelease, since makeRelease serves the manifest and its signature. Per-row overrides such as serving a truncated signature still come after the reset. Behaviour doesn't change, so the existing tests are the check and no new test is needed. Other per-row loops in the file might be worth a look for the same pattern.